When the camera announces a data packet longer than the receive buffer can hold, the link refuses it but leaves the rest of the packet on the line. Those stale bytes can then be read as the answer to the next request. The rest of an over-long packet should be drained, so that the next exchange starts clean.

Today receiveDataPacket reads the first byte and then the remaining HEADER_SIZE - 1 header bytes. If HEADER_SIZE + length + CHECKSUM_SIZE exceeds RECEIVE_BUFFER_SIZE, it only sets STATUS_UNEXPECTED and returns, so the payload and checksum stay unread. A purge follows, but the test still expects the leftover bytes not to leak into the next answer, and a purge alone does not guarantee that for bytes still arriving. I can't read the payload into the buffer because it doesn't fit. Instead I discard it with readByte, counting down from length + CHECKSUM_SIZE, and stop early if a read fails because the line went quiet. Those failed reads may change statusFlags, so I save the flags first and afterwards restore them with STATUS_UNEXPECTED or'ed in. That way the refusal stays the reported cause rather than a timeout.

The test gets a new name. It should pin down the exact number of reads: one byte, then three header bytes, then one single-byte read for each of the length + 2 remaining bytes. It should check that the third read is a single byte, that the purge still happens, and that the next answer(ACK) succeeds. This applies for both RECEIVE_BUFFER_SIZE - 5 and 0xFFFF. Separately, receiveIntoFile should reject a packet that exceeds the picture's remaining size and raise STATUS_CHECKSUM and LINK_ERR_NEXT_PACKET. The camera-sending-more test then expects failure and no file.